The frame-info data holder and the camera-frame-info data holder each keep their own copy of the same one-byte item logic: they store the format and the byte, report the format, do nothing in Prepare, and write the byte with filler for other fields. Both should share that common behaviour, so the rule for writing a single byte lives in one place and the two holders cannot drift apart.

VDataHolderFrameInfo derives straight from IDataHolder. It holds format_ and value_, returns format_ from GetFormatInfo, leaves Prepare empty, and in WriteItem walks format_.fields, putting value_ as a UInt8 at kWrittenKey and a filler field everywhere else. VDataHolderCameraFrameInfo repeats almost all of this. I am moving that shared part into a VDataHolderByteItem base. The base takes the format and the key of the written field, and offers SetByte and GetByte plus a MakeFormat helper for the default format. SetValue then forwards to SetByte. The header includes the new base header instead of FramePlugins.h.

Each holder keeps the parts where they differ. Frame info always reports one item, has an empty Reset, and its ReadItem only skips fields. Camera frame info counts its items and clears them on Reset. Merging those as well would blur real differences, which is also why the result-holder template takes on only its own list handling. A test should write a frame-info item with a format that has extra fields and check that the byte lands at kWrittenKey with filler elsewhere. It should also check that DefaultFormat has the same single field of size 1 as before.